The settings of the "Länder und PLZ-Bereiche berechnen" dialog are lost on save. These are the chosen countries, the level of subdivision and coloured versus single-colour ranges. Reopening a document brings back defaults instead of what the user picked. These choices should be stored in the document file and restored when it loads. Older files should fall back to the settings of a new document.

QuellenSchreiben writes the Gebietequelle block but nothing about clsGebiete's Details, Farbig or LaenderAuswahl. LaenderAuswahl is indexed by country number, and a nonzero entry means the country is selected. I write a new GebieteBerechnen block right after Gebietequelle. It holds Details, Farbig through Schalter, and the selected countries joined with ';' as raw text. I store short names from the app's KartenDef rather than indices, because another base map may number its countries differently. Index 0 is skipped, since the loop starts at 1.

The reader needs a matching GebieteBerechnen handler and new element names. It resets to BerechnungsvorgabenSetzen, clamps Details to the range 0 to 3, clears the selection and looks each short name up again. It drops names that are unknown or out of range. Abschluss applies the defaults when the block was absent. A test should round-trip a document with a few countries selected and check an old file without the block.